The code builds its error messages with std::strerror, which is not safe to call from more than one thread, and the thread-safety lint flags every such call. Some parts of the program do run work on several threads. All error text should come from a thread-safe source that the whole project shares, and the messages should read as they do today.

In SerialChannel::open, a failed ::open or configure_serial builds the error as the device name, a colon, and std::strerror(errno). SerialChannel::adopt does the same with "descriptor " and the fd number. std::strerror can return a pointer to a shared static buffer, so a concurrent call elsewhere can overwrite the text. The concurrency-mt-unsafe lint reports it for that reason. Other sources in the project build messages the same way, so I am switching all of them to one shared helper, included from base/error_text.hpp, that returns a std::string.

I could call strerror_r at each call site instead. But its GNU and XSI forms differ in return type and behaviour, so a single wrapper is probably the cleaner fix. In open, the message is still built before ::close(fd), so close cannot change errno before it is read. Whether <cstring> is still needed here needs a look. A test should open a device path that does not exist and check that the error starts with the path and ": " and ends with the system's text for that errno. The adopt path with a descriptor that is not a terminal should give "descriptor N: " followed by that text.